After a program has parsed a large JSON document, the parser keeps holding buffers sized for that document. This is always true when strings are viewed, and for any document up to a fairly generous size. A long-running program that once read a big file can therefore pin several times that file's size in memory. Large buffers should be freed once the caller is done with the result, and the amount kept for reuse should be smaller.

Right now `JsonParser::parse` drops the buffers after materializing, but only when `!view_strings` and only when `last_size` exceeds `kKeepBuffersUpTo`, which is 16 MiB. With view_strings the returned Value still points into the parser's storage, so the buffers can't be dropped there. Nothing else ever drops them, so a viewing parse of a huge text keeps its memory for as long as the parser lives. Also, `parse_document` users hand out elements that stay valid until the next parse, so the same problem applies to them. The old comment cites eight bytes of tape per input byte. I'd put the total for the padded copy, tape and string storage at about five times the text, and that makes 16 MiB too generous. I'll lower the limit to 4 MiB.

I'll pull the drop logic into a public `release_large_buffers()` and have the non-viewing `parse` call it. Callers that keep views can call it once they are done. The ParserLease destructor is one such place: when it releases a shared parser, it calls the new function before clearing `parser_busy`. The header must say that calling it ends the validity of what the last parse returned. After a drop, `last_size` resets to 0, so the next parse sizes itself afresh. Tests should cover a large text followed by a release, which should free the buffers, and a small text, which should keep them. A parse after a release should still succeed.